The Win32 source that provides the system's cryptographic random generator also defines and installs the command-line reader. The two are unrelated, so setting up randomness quietly sets up the command line too. The file should cover only randomness, while Win32 programs still get the command line.

Today `installSystemRandom` installs two things. It installs a `Win32Random` backed by RtlGenRandom, and it installs a `Win32CommandLine` whose `argument(n)` reads `__argv`. That reader returns an empty string when n is negative, when n is at least `__argc`, or when `__argv` is null. Because of this pairing, anything that wants the command line depends on the random installer. The file also includes `os/CommandLine.h` and `<cstdlib>` only for that reader. I will take the reader, the two includes and the `install<CommandLine>` call out of this file. I will leave a short header comment saying the file is only the random generator.

The reader can't just disappear. It probably needs its own Win32 source and install call, wired into whatever sets up the other seams, and I still need to check that wiring. I should keep its bounds checks unchanged. On the test side, the shell fixture now gets most of its fakes, including the fake command line and fake random, from one `FakeSystem`, keeping its own drive types and messages. It still scopes those two by hand, but no longer the others. A test should confirm that `installSystemRandom` provides only `SystemRandom`. It should also confirm that a Win32 program still gets a `CommandLine` that returns empty for out-of-range indices.